The refusal check for a program given itself as the output file expects "Same File Error!" followed by the name in lower case, "self.exe". Under DOS, the folder writes and reports names in capitals, so the expected text never matches there. The expectation should follow how each system spells the name.

Right now AddRefusals builds the SELF expectation as the prefix followed by a literal "self.exe". The file is created with make("SELF", "self.exe") and run as SELF.EXE. That lower-case form only holds where the folder keeps names as they were given. A DOS session writes them in capitals, so on DOS the message would read SELF.EXE. I don't want to branch on the session type inside AddRefusals. Instead I'll give BatchSession a virtual Written(name) that returns the name as that system writes it. The base version returns the name unchanged, which probably suits Wine. DosSession overrides it with a plain ASCII upper-casing.

Locale-aware case mapping isn't needed. The names here are ASCII and already in 8.3 form, so folding 'a' to 'z' is enough. Other expectations that spell out file names may need the same treatment; that still needs a look. A test should pin down that the SELF refusal text is "SELF.EXE" on DOS and stays "self.exe" elsewhere.